Loading a catalogue file asks the stream whether it has reached its end before every record, and each such check costs system calls. Loading should find the end of the records without this per-record cost. A file that is cut short must still fail with the usual "read less than expected" error, and so must trailing data the decompressor cannot turn into bytes.

Today `ReadRecords` loops on `!stream.Eof()`. Each pass records `markerAt`, reads the marker with `in.Exact`, compares it against `kRecordMarker`, and then calls `ReadRecord`. The end test runs once per record, and it is the expensive step. A short read of the marker already throws `EInOutError(msg::ReadLessThanExpected)` from `Exact`, so the read itself can tell us whether anything follows. I plan to add a reader method, `Some`. It returns 0 when the stream yields nothing, throws `ReadLessThanExpected` on a partial read, and otherwise advances `position_` and returns `count`. I also switch the stream to `SetStrict(false)`, probably so that a read at the end returns 0 instead of raising.

There is an edge case. A read of zero bytes does not prove we are at the end: a compressed stream can still hold bytes it cannot decode. So only after an empty read do I call `stream.Eof()`. If it is true, the loop ends. If not, the load still fails with `ReadLessThanExpected`. The normal path then calls `Eof` only once, when the last marker read finds nothing. I still need to check whether any later reads in `ReadRecord` depend on strict mode.

Tests should cover four cases:
- a clean file loads fully;
- a file truncated inside a marker or a record throws;
- undecodable trailing compressed data throws;
- a failed load leaves the catalogue empty, which the loader fuzz target also checks.